Saving a download over an existing name misbehaves: a symbolic link there makes the save fail, a hard link gets its shared file overwritten, and a FIFO makes the save hang. Anything already at the name should be replaced by a new file. Separately, flushing many small saved files to disk should cost about as much as flushing one.

Right now OutputFile::create opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. A symlink therefore fails the whole save, a hard link is truncated in place so its other name loses its content, and opening a FIFO blocks until a reader appears. On Windows the reparse point is opened and then refused, which has the same effect. Adding checks after the open cannot help, because the open itself is what blocks or truncates. So I unlink the name first, ignoring ENOENT, and then create it with O_EXCL. Anything planted between the two calls makes the create fail rather than be opened. A folder at the name makes unlink fail, so the folder stays and the save errors. On Windows I use DeleteFileW followed by CREATE_NEW.

For the flushing, I add sync_files. Up to 32 files are fsynced one by one. Above that, I call syncfs once per st_dev, which also writes out data other programs have not flushed yet. Windows flushes each file in turn. Tests should plant a symlink, a hard link and a FIFO, and check that the victim keeps "keep" and the name ends up a regular file holding "fresh". They should also check that a folder at the name survives and fails the save, run sync_files with 3 and with 40 files, expect "No such file" when one file is missing, and accept an empty list.